Requests between the UI side and the serial worker thread are loosely typed maps keyed by strings. The command travels as its name and is parsed back, and a "whole" flag switches the reply's shape. Mistakes surface only at run time, and callers choose among four overlapping entry points: request, requestSet, read and write. I want one typed request path in which every command exchange returns its whole outcome, so callers can tell whether the reply ended and whether the device reported an error. request and requestSet should remain as line-only shortcuts, and read and write should go away.

Today `_sendRequest` takes a `QVariantMap` and resolves to a `QVariant`. `scanPorts` packs an "excluded" list. The command methods pack "command" as `commandName(command)`, along with "portName", optionally "data", and a "whole" flag. On the worker side, `_handle` parses the name back with `commandFromName`, checks the variant type ids and branches four ways: `reqestRead` for a whole request, `reqest` for a plain one, `send` for a whole write and `reqestSet` for a plain write. The result comes back as a `QStringList`, a `QList<ComDev>` or an `ExchangeReply` wrapped in a `QVariant`, or as an invalid `QVariant` for a read that did not end. Callers unwrap it with `value<>()` and hope the type matches.

The cause is that nothing but string keys ties a payload to its action. The "whole" flag doubles the paths for what is really one operation, because the driver's `send` already reports lines, ended, errorReported and sent. I plan to replace the map with `std::variant<std::monostate, WorkerScan, WorkerCommand>`, with a matching result variant of `std::monostate`, `QList<ComDev>` or `ExchangeReply`. I could keep `QVariant` and just register more metatypes, which the code already does for `ExchangeReply`. But that still leaves shape checks at run time and still needs the extra branches. With a closed variant, the handler only has to ask whether it got the right alternative.

Every command exchange then goes through one public `send` that returns an `ExchangeReply`. The action is `request` when data is empty and `requestSet` otherwise. `request` and `requestSet` become thin wrappers that return `.lines`. That changes what a plain `request` runs on the worker: it goes through `d->send` rather than `d->reqest`. I believe the lines match, but that is worth checking against the driver. `read` and `write` disappear. Their callers have to move to `send` and look at `ended` and `errorReported` themselves, where `read` used to return nullopt on an unfinished reply. On the driver side, `reqestRead` and `reqestWrite` are going too, and `reqestSet` forwards to `send`. Any remaining users of those need a look.

There are several edge cases. Without a name to parse, a bad command now means an enum value outside the table. The handler rejects the request when `int(c->command) < 0` or when `std::size_t(c->command) >= commandTable().size()`. If a payload has the wrong alternative for its action, such as a scan payload sent to `requestSet` or a command sent to `scanPorts`, it throws as before. A failure responds with `std::monostate` plus the error text. If a result carries an unexpected alternative, the UI side returns an empty list or a default `ExchangeReply` rather than crashing. I build each payload in a named local before the `co_await`, in line with the threading notes on temporaries in co_await.

Other things follow from the switch. `_WorkerRequest`, `_WorkerResponse`, `_respond`, the `Completer` type and `pendingRequests` all change to the new types. The header drops `QVariant` and pulls in `<variant>`. The `ExchangeReply` metatype registration probably becomes unnecessary once the reply no longer travels inside a `QVariant`, but how the response crosses threads still needs confirming.

The tests should pin down several behaviours. Responses are matched to callers by id: when ids 1 and 2 are answered with `ExchangeReply` values, `request` hands each caller its own lines, and responses for unissued or already-answered ids are ignored. For the failure path, data rows feed `_sendRequest` four malformed payloads and expect an error back: an out-of-range `Command(99)`, an empty payload, a scan payload sent with `requestSet`, and a command payload sent with `scanPorts`. The test file will need `Q_DECLARE_METATYPE(morvel::WorkerPayload)` for that data column.